An aio::task coroutine can outlive both the call that made it and the caller's frame. If a parent ends while its child is parked, the child stays reachable through cr_await and may be resumed later. Today only references to Python objects and py::handle parameters are refused. Raw pointers, string views, spans, member coroutines and lambdas with captures all compile, and each can leave a dangling borrow. The exception being handled during an await is also held only as a borrowed pointer. Bodies should be refused at compile time when a parameter would borrow, the awaited handling state should stay alive on its own, and existing bodies should be fixed to comply.

Right now `promise<Args...>::check()` has two static_asserts. One refuses a reference to anything derived from py::handle, and the other refuses a by-value py::handle. Everything else gets through. That includes `py::object *gave_way`, which points at a local in the caller (the Keepa `in_own_client`), `const Answer *`, which `send_answer` takes, and a lambda coroutine that captures `receive` and `state`. In a lambda or member coroutine, the promise constructor sees the object itself as the first argument, so a capture or a `this` is a borrow. The comment at the top also claims that "the frame outlives the call", but the real risk is larger: a coroutine can outlive its caller's frame too.

I want one classification, `borrowing<A>()`, that returns a `borrow_kind`. Each kind then gets its own static_assert with a message that says what to do instead. The classification is an enum rather than a chain of asserts because a test can check it directly with static_asserts. Checking it through code that is expected to fail to compile is clumsy. The rules work like this. A reference counts as a borrow unless the referred type is empty, so a captureless lambda, whose object holds nothing, stays allowed. Object pointers are refused, but function pointers are not. py::handle is refused. Views are string_view, span and reference_wrapper. A class that is non-empty and not move-assignable counts as a closure. That test catches lambdas with captures of either kind, since their assignment is deleted, and it also catches structs with reference members. Going further and spotting a raw pointer inside an ordinary struct is not possible without reflection. I will say so in the header rather than pretend it is covered. `Answer` holds `const char *` pointers to literals, so a comment there should say that taking it by value is fine.

The handling pointer is a second borrow of the same kind. `wait(awaitable, failure)` and `async_with::exit` pass `failure.raw()` into `wait_awaiter`, and from there it goes into `promise_base::handling` as a raw `PyObject *`. The failure may be gone before the awaited iterator is resumed or closed. So `wait_awaiter::handling_` and `promise_base::handling` become owning `py::object`s. The constructor takes a py::handle and borrows a reference from it, and `await_ready` moves that reference into the promise. `await_resume` then resets it to an empty object. The guards in `coro_send` and `await_ready`, and the `close_iter` and `throw_iter` calls, use `.ptr()`. `enter()` passes `{}` instead of nullptr.

Callers that break have to be rewritten. `in_own_client` returns a tuple of (outcome, None) or (None, failure) instead of writing through a pointer. A small `Outcome` struct unpacks that tuple, and a functor `Attempt` owns what `attempt()` needs. `send_answer` takes `Answer` by value. The echo lambdas become thin non-coroutine lambdas that call named coroutines taking a `shared_ptr` by value. While doing this I noticed that GCC 12 destroys an aggregate temporary built inside a co_await expression twice. So the header should tell people to name an aggregate before the co_await that uses it.

The edge cases are these. A `const` reference to a captureless lambda must stay none, or every captureless lambda body breaks. `std::string &&` counts as a reference. `shared_ptr` and `aio::failure` by value are none. `void(*)()` is none, and `const aio::failure *` is a pointer.

The test should pin the whole table with static_asserts. It should list the owning cases (py::object, py::dict, std::string, long, an owning struct, shared_ptr, failure, a function pointer, and a captureless lambda by value and by const reference). It should then list each refused kind: references including a member object and a capturing lambda, pointers, the handle, the three views, both capturing lambdas, and a struct with a reference member. The rewritten bodies should keep their runtime tests passing, and this now also exercises owned handling across awaits.